A parse reads the same text up to three times: two detection passes, then the read pass. Each pass tokenises the whole text from scratch and finds the same tokens every time, so large inputs pay for the scanning three times over. The later passes of a parse should reuse the tokens the first pass found. What each pass makes of those tokens must not change.

Today each pass scans the text again. The tag handler turns every tag token into an action whose name numbers come from the pass's own name_ids, and those numbers restart in every ReadPass. If a later pass is to replay actions taken down in the first pass, the numbers have to mean the same in each pass. So I give ReadPass a pointer, names, that defaults to its own name_ids and can point at a map the stream owns. name_id then goes through that pointer. Renumbering the actions at replay time would also work, but it is slower and easier to get wrong.

The stream has to live across passes, so ReadPathState holds it in a unique_ptr. I forward-declare TokenStream and declare the constructor and destructor out of line, so the header doesn't need the full type. Replay is only valid for the same bytes at the same address and the same tag settings. It also needs a first pass that reached the end of the text. A test should pin down each of these cases.